When a case in the parameterized name-matching or white-space tests fails, gtest's output is hard to read. Cases show up under numeric names, and their parameters are printed as raw bytes, including long strings of repeated characters. Failing tests should be named after the reason each case exists, and their parameters should print readably, so a failure can be understood at a glance.

Today `NameMatch` is instantiated from `NAME_CASES` with no name generator, so gtest names each case by its index. `name_case` and `white_space_case` have no printer, so gtest falls back to dumping their raw bytes. With values like `A127`, a string of 127 'a' characters, that output is noise. Each `name_case` already has a `why` string that explains it, and that is the natural label. I'll add a `PrintTo` overload for `name_case` that prints only `why`. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that turns `why` into a CamelCase identifier, so "letter case" becomes LetterCase. For `white_space_case`, which has no reason field, I'll print `text` through `testing::PrintToString` so it comes out quoted and escaped.

gtest test names may contain only alphanumerics and underscores, so the generator drops every non-alphanumeric character and treats it as a word break. I'll cast to unsigned char before calling `isalnum` and `toupper`. Names must also be unique and non-empty, which means every `why` in the table needs distinct wording and at least one letter or digit. That still needs a check against the table. If two reasons collapse to the same name, gtest rejects the instantiation at startup, which surfaces the clash quickly.